The preview area in the main window does nothing today. Double-clicking a list row does not play the file, and the play, pause, stop, snapshot, mute and volume controls have no effect. The popup "Video Infomation" and the Preferences entry stay disabled because neither window exists. The preview should play the chosen file, and pressing play on an empty list should offer to add files and then play them. File information and preferences should open from their entries. Without this, users cannot check a file before converting it.

Right now ShowPreview ignores its row and StopPreview, ShowFileInfo and ShowPreferences are empty. LaterWindowReady answers false for FileInfo and Preferences, so those entries stay disabled. The header already owns a MediaPlayer in player_, and the window builds the preview widgets: pan1, trcPreview, the play, pause, stop and snap buttons, lblTime, lblPTS, ckMute, trcVolume and mmoLog. Nothing connects those widgets to the player. The callers are already in place. A double click calls ShowPreview, and the editors, Remove/Clear of the last row and the batch run call StopPreview first.

I want a separate preview pane object that takes the pane's controls, the player, the list, the settings, the prompter and the desktop services. The main window should not wire each button to the player itself, because that would pile more into MainWindow. I hold it in a unique_ptr and expose it through Preview(). I declare it next to player_ as the header's own comment places it. I still need to check the relative order of the two members, because members are destroyed in reverse order and that order decides whether the pane or the player goes first.

CreatePreviewPane runs in FormCreate once mmoLog exists. Play on an empty list emits a request. I answer it by setting PlayAfterAdd and calling AddFromDialog. If the flag is still set afterwards, the dialog was probably cancelled, so I clear it and tell the pane nothing came in. ShowPreview and StopPreview have to tolerate a pane that does not exist yet. The two dialogs are children made on first use. FileInfoDialog gets an empty caption when the list is empty or nothing is selected. The position gains milliseconds, so the time labels move to their own row and the mute and volume row moves down with them.

Tests should cover these points: a cancelled add after play on an empty list leaves nothing pending, ShowPreview before the pane exists does nothing, and file info with no selection opens with an empty caption.